Saving a file over an existing one can lose the old file when the disk is full or a file-size limit is reached. Large writes that come up short are caught, but a small file, such as the settings file or a short data file, reports success and is then put in place of the good file with its contents cut off. The save should fail with the disk-full error (61) and leave the old file exactly as it was. It should also fail when the file system only discovers at the end that it has no room. A save that does succeed should be on the disk, not just accepted.

WriteFileReplacing opens a QSaveFile with plain WriteOnly, calls write() once and compares the returned count with the size of the bytes. A short count cancels the save and becomes kDiskFull, or whatever errorNumber makes of the device error. After that, commit() renames the temporary file over the target. The check only works when the bytes actually reach the file during write(). A file small enough to fit in QSaveFile's own buffer is only written at commit(), and commit() renames the file over the old one even when that last flush failed. So the short-write check never fires, and the truncated file replaces the good one. commit() also syncs the file but ignores a failure, so a network share or a file system with delayed allocation can report the missing space too late.

The first step is to open the file Unbuffered, so that a failure appears where I can still cancel. That alone is not enough on Unix, though. QFileDevice reports a failed write as WriteError whether the disk is full or something else went wrong. I want ENOSPC, EFBIG and EDQUOT (where it exists) to map to kDiskFull, and everything else to kPathFileAccess. So on Unix I write to file.handle() myself in a loop. It retries on EINTR and treats a write that returns 0 as a full disk. It then forces the data down with fdatasync on Linux and fsync on other Unix systems, and maps errno from either step. If the sync fails with EINVAL, I accept the save, because that is the answer from a file that cannot be synced rather than a sign that space is missing. On Windows I keep file.write() on the unbuffered device and flush with FlushFileBuffers on the OS handle. A short write, a write that stored nothing, NoError or WriteError all count as a full disk there. Other errors still go through errorNumber.

Any failure in that step calls cancelWriting(), which removes the temporary file without touching the target. The existing checks stay in front: a target that exists but is not writable returns kPermissionDenied, and an open failure still goes through errorNumber. The commit() failure path also stays as it is. After a successful commit I sync the folder that holds the target, so the rename itself survives a crash. On Unix that means opening the directory with O_DIRECTORY and fsyncing it. I ignore failures at that point because the save has already happened, and on other systems the step does nothing. The flush-and-sync step is useful beyond this one function, so I make it, and the folder sync, available outside the file. Other writers that call them still need a look.

The settings file is probably written through this same path, and it is exactly the small case that slipped through. The test should therefore cover the settings file as well as plain data files.

The test needs to pin the behaviour down on Unix using RLIMIT_FSIZE, with SIGXFSZ ignored so that the write fails with EFBIG instead of the process being killed. The limit and handler must be restored afterwards. I plan a data-driven set of rows:
- 100 bytes against a 64-byte limit
- 4,000 bytes, 64 KB and 1 MB against a 1 KB limit
- a zero limit, where nothing fits
- a 1 KB write exactly at a 1 KB limit, which must succeed
- 1 MB with no limit
- settings text against a 32-byte limit, and with no limit

Every failing row must return 61 and leave the old file's bytes unchanged. Every passing row must return 0 with the new contents in place. Because sys/resource.h exists only on Unix, its include goes behind Q_OS_UNIX.